When the tray icon is left-clicked, or an entry is chosen from its menu ("Open Tovra", "Open Library…"), the popup or window that opens often does not get keyboard focus under strict X11 window managers. The window manager never learns which user action it answers, so it treats the window as unrequested and leaves focus where it was. Whatever the tray click or menu choice brings up should carry the time of that click or choice, and that time should apply only while the request is being handled.

At the moment `StatusItemController::buttonClicked` calls `m_actions.togglePopup()` with nothing attached. The menu entries built in `buildMenu` call their callbacks the same way. The status icon does know when the user acted, through `m_statusItem->actionTime()`, but that time never reaches the code that shows the popup or a window. I want a scoped "current user action" that the controller sets around each callback. Windows that have no activation of their own can then fall back to it through `UserActivation::orCurrentAction()`. The alternative is to change every action's signature to pass the time along. That would spread into every caller and every place that shows a window, while a scope keeps it local and nests cleanly.

Some edge cases matter. A right-click or Ctrl-click only opens the menu, so it sets no scope. The menu choice must use the time of the choice, not the earlier right-click, so I read `actionTime()` inside the triggered handler rather than capturing it when the menu opens. After the callback returns, the scope has to end so that later, unrelated windows don't borrow a stale time. The X11 tray harness should also report each action's time so this can be checked end to end.

In the controller test, I'll make each counted callback record `UserActionScope::current().time`. The test then checks three things. A left click at 5150 runs togglePopup within 5150. After a right-click at 6000, triggering "Open Tovra" or "Open Library…" with the icon's action time set to 6100 runs within 6100, not 6000. In both cases the current scope is empty again afterwards.